When the console is stopped, the break marker does not reliably sit on its own line right below the last output: after output that ends with a newline it leaves a blank gap. The marker should follow the output directly, end its own line, and stay in view.

Today Stop flushes pending output and then calls appendPlainText with cConsoleBreak. appendPlainText always starts a new paragraph. So when the output already ends with a newline, and the last block is therefore empty, the marker lands after a blank line: "started\n" becomes "started\n\n----->BREAK". The marker also gets no trailing newline, so the text does not end on a fresh line. Instead I move a QTextCursor to the end of the document and insert the marker myself. I put a newline before it only when the last block has text, and I always put one after it. An empty document or empty last line therefore gets no leading break. Because insertText does not scroll the view the way appending can, I set the vertical scroll bar to its maximum explicitly. That keeps the marker visible even after a large flush. This needs the QTextBlock include.

The tests that check the text's ending must now expect the trailing newline. The simple run-and-stop case should pin the exact text "started\n----->BREAK\n" so any blank gap is caught. The million-line case still checks that the block count stays within cConsoleLineCap + 1. That trailing newline adds an empty final block, so I should make sure the cap still holds.